When an authorised payment arrives on the message-queue thread while the terminal is being closed, the journal can be destroyed mid-insert, and the process can crash. A concurrent Close should make that insert fail cleanly and get logged, not tear the journal down while it is in use. Report has the same exposure.

Today CJunomat owns the journal through a unique_ptr, and Journal() returns a raw pointer. DecodePayment runs on the message-queue thread. It checks m_journal and calls InsertPayment on it directly. Report does the same check-then-use on the caller's thread. If Close resets m_journal between the check and the use, or during the insert, the code is working on a freed object. There is no lock around the member, so even the null check races with the reset.

I'm switching m_journal to a shared_ptr guarded by a new m_journalMutex. Journal() copies the pointer under the lock and returns it, and both call sites hold that local copy for the whole operation. I hold the lock only for the copy, not for the insert, so a slow insert doesn't block Close. The journal then lives until the last holder drops it. According to the comment I'm writing, an insert against a journal that Close has already closed fails with code 9. That failure surfaces as a CException, which DecodePayment already logs quietly, so the host still hears of the authorised payment.

Anywhere else that assigns or resets m_journal, probably Open and Close, needs to take the mutex too; I still need to check those. A test should race Close against an authorised payment and expect no crash, plus either a stored record or a logged E4.